The exact k-nearest-neighbour index's cost model was fitted to too narrow a range of sizes. Its automatic choice between the tree and the scan can misjudge which is faster. At 100,000 rows by 16 measurements the tree is clearly slower. I want the model refitted so the tree is used only where it actually pays, and a test that pins this down.

Today the index carries a cost model whose constants are in nanoseconds, fitted to batches of 1,000 queries. There is a per-query cost, a per-value cost and a per-node cost for the tree, and a per-query plus per-value cost for the scan. They were fitted only from 4,096 x 8 to 100,000 x 16. The scan has no per-row term, so its cost is badly shaped across dimensions. At 16 measurements the tree's probe examines a third or more of the rows, and the documented timings say it is slower there. I am refitting over a wider range: 2,000 to 1,000,000 rows at 8 measurements, plus 100,000 x 16, with d from 2 to 16. The scan gains a row cost, and node visits carry most of the tree's cost. I am not lowering kMaxAutomaticMeasurements as a shortcut, because an index forced over 16 measurements still has to report honestly whether it pays. I am also updating the comment on the automatic rule to give the new speed ratios.

The test builds RowIndex by force over 100,000 uniform random rows at 16, 8 and 4 measurements, with a fixed seed. It checks that pays(n, 5) is false at 16 and true at 8 and 4. These are the cases where the tree's advantage or loss is large, so the assertion should be robust to noise in the fit. The index must build at 16 dims, which stays under kMaxCodedMeasurements.